Every device change (a USB stick plugged in, a volume mounted) rebuilds the whole drive catalogue today. All disks are queried again, including their hidden areas, and the page that is shown gets redrawn. That is slow, it pokes disks that did nothing, and the user loses their place.

On a device change, the list should be rebuilt only when a listed disk actually arrived, left or changed. Disks that did not change should keep their existing state untouched, and opened snapshots should stay. The caller should learn which disks changed.

Right now the application header offers only GetList and GetDriveListEx, so a device notification has to rebuild everything. GetDriveListEx makes a new clsDiskFacts for every listable disk, calls AddDisk and GetHiddenAreas, and adds it under DriveCatalogue::KeyOf(number). GetList then attaches partitions from the volume list. I want one entry point, RelistIfChanged. It enumerates disks and volumes, compares that against state taken from the current catalogue (node, size, serial, mount points), and returns false with nothing touched when no key differs. When something does differ, it copies the catalogue, rebuilds it, and reports the changed keys through an optional out vector so the window can fetch the new objects.

I'm not adding a separate incremental-update path. Reusing the existing build loops keeps ordering and error handling the same. While the rebuild runs, a keep_ catalogue and a changed_ list are set. Kept(key) is true only for a physical drive present in keep_ whose key is not in changed_. Kept disks are re-added as their old object and must not get partitions added again.

Tests should cover four cases. No change must give false and leave the objects identical. An arrival must report only its key. An unchanged disk must come back as the same pointer, with no duplicate partitions. A std::exception during enumeration must return false.